The service queue model holds the task list, the opened task's detail, its download and its package context as loose fields, each with its own change signal. Every view has to pick and subscribe to the right mix of signals, and one that misses a signal ends up stale. The opened-task state should live as one unit that views can follow through a single notification.

Right now ServiceTaskList rebuilds on both ServiceQueueModel::listingChanged and detailChanged. It reads listing() for its rows and detail() for each row's status line. Other views subscribe to their own subsets. ServiceTaskDetail uses detail, listing and download. ServiceVideoReturnView uses detail and download. ServiceQueueView uses only detail. Those subsets are easy to get wrong. I am moving the listing, detail, download, packageContext and inlineBrief state into one owned object, reached through openedTask(), that emits a single changed signal. An alternative is to keep the per-field signals and only tidy up the macros, but that leaves each view choosing signals by hand. One signal costs a few extra rebuilds and stops views missing updates.

In this file the two connects become one connect to ServiceOpenedTask::changed. The reads of listing and detail go through openedTask() instead. rebuild() still hides the section when there is no listing. The views above need the same switch. A test should check that setting a new listing or detail on the opened task rebuilds the list. It should also check that the rows' status lines follow a detail change.